With a long run journal, tens of thousands of lines, the protocol box holds up application start while it fills with the whole text. The newest lines should be visible as soon as the window opens, and the older history should follow without stalling the first frame.

The protocol box keeps the text as the file holds it in m_text, with every line ending in CR LF, next to the lines it displays, so that a new booking costs the same no matter how long the journal is. Loading is the weak spot. Probably the whole protocol is put into the QPlainTextEdit in one go before the first frame, and with 30,000 lines that layout work delays the start. m_text can stay as it is. Only the displayed part has to be split.

I want the newest lines shown at once, since the box is newest on top. The older remainder goes into m_rest with a read position, m_restPos, and a QTimer, m_nachladen, calls a private restAnhaengen() that appends the next piece after the first frame. That is better than moving the whole load to a worker thread, because the widget can only be touched from the GUI thread anyway. It needs care in a few places. A booking that arrives while older lines are still pending must still go on top. The pieces must split on whole lines, not inside a CR LF. The timer must stop once m_restPos reaches the end. A test should check that the box ends up with the full text in the right order, including when bookings arrive in between.